Opening a table read-only takes the same three steps everywhere: construct the component, set the access mode to ReadOnly, then open it or terminate. The sequence is copied across many call sites. We want each call site to do this in one step, so the read-only intent is clear and cannot be half-written.

Right now checkpointHolds builds a core::TableComponent for folder and table, sets its options().access to xbase::AccessMode::ReadOnly, and then calls core::OpenTableOrTerminate. The other call sites do exactly the same: the posting template copy, the master prefill, recreateEmpty and appendTable, findRegistrationSource, LogRegistration, AssembleStudentData and MergeIntoMasters. If someone leaves out the access line, the table quietly opens with default access, and nothing catches it. I will add one helper, core::OpenTableReadOnly(folder, name), that returns an opened component, and move every read-only site onto it in this same pass.

Because the helper returns TableComponent by value, I need to check how that type moves. It probably holds an open handle, so a copy must not close or duplicate it. Writable opens, such as target and dayLog, keep the explicit constructor plus OpenTableOrTerminate. A test should confirm that the returned component is open and rejects writes, and that a missing file still ends with the same failure OpenTableOrTerminate gives.